On free-threaded CPython builds, code that reads list items while already holding that list's lock can briefly lose the lock. On CPython 3.13 a thread that takes a lock it already holds first gives up every lock it holds. Other threads can then change the list, or any other list the caller has locked, partway through what should be one uninterrupted stretch. This affects the multikeysort row fetches and the same-order scan. Separately, our in-place item replacement writes the slot plainly, but other threads read items without the lock. Both need fixing so locked work stays whole and unlocked readers see complete items.

Today `list_view::item` is meant for every caller, locked or not. On free-threaded builds it guards the index against `size()` and then fetches the item, probably through `PyList_GetItemRef`. That call may take the list's own lock. When the caller already holds that lock, 3.13 gives up all held locks before re-entering. So the sort's `item` and `put_in_order` fetch, and `same_order_body` reading `refs`, can each open a window in which another thread mutates the list mid-operation. I add `locked_item` for callers that hold the lock. It does the same unsigned bounds check against `size()` and then borrows `PyList_GET_ITEM` directly, because while we hold the lock no writer holds it. I keep `item` for unlocked callers, and I update its comment to say which one to use. I switch the three call sites to `locked_item`. Other callers of `item` still need a look to see whether they hold the lock.

`exchange` has the mirror-image problem. It runs under the lock, but CPython reads items lock-free during indexing and iteration. A plain store to `ob_item[i]` is a data race and gives no publication ordering. On `Py_GIL_DISABLED` builds I wrap the slot in `std::atomic_ref`, load the old value relaxed, and store the new one with release, matching CPython's own item stores. This needs `<atomic>`. The GIL build keeps the plain assignment.

Tests should run on a free-threaded 3.13 build. One should have another thread append to or clear the list while multikeysort and the same-order check run. Each must either finish with a consistent result or report shortening through its existing error path. Neither should crash or interleave a foreign write. Another should stress `exchange` against concurrent indexing, ideally under TSan, so it flags no race.